The store's op registrations, along with a few neighbouring sources and the store tests, are out of step with the project's formatter. Running the formatter over them rewraps many VRD_OP registrations, argument lists and includes, so any unrelated edit to these files picks up noisy whitespace churn and reviews get harder to read. I want these files to match exactly what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change: every op keeps its name, argument bounds, signature text and result.

The registration file declares each store op with VRD_OP, passing a name, minimum and maximum argument counts, a signature string and a lambda taking Args and returning Json. Most lambdas are a single return statement, such as store.uuidv7 unwrapping uuidv7 on the timestamp and the byte list, or store.markRows calling markRows with the rows array and refMap. Today many of them are wrapped with the lambda opening on the first line and the body on its own line, even where the whole lambda fits on a continuation line. store.sessionTombstones goes the other way: the lambda is pushed to its own line and the call inside api::unwrap is split again. None of this matches what the formatter emits, which is why running it over the file produces churn.

The cause is plain drift between hand-wrapped code and the formatter's rules, not a logic fault. The formatter's preference is visible in the result: when the signature string plus a one-line lambda would overflow the line, it breaks after the signature string and puts the entire lambda, braces included, on one aligned continuation line. When the body itself is too long for that, as with store.sessionTombstones, the lambda stays on the first line and the body becomes an ordinary indented block. Registrations that already fit, like store.checkDump, or that have multi-statement bodies, like store.oldestUnsent and store.mergeTombstones, are left as they are.

I could hand-edit only the worst cases, or tweak the formatter configuration so the current layout counts as conforming. Neither is a good choice. Partial hand edits leave the file non-idempotent under the formatter, and changing the configuration would ripple into every other file in the project. Simply running the formatter and accepting its output is the cheapest way to make the check pass and stay passing. That is also why the related files shift the same way. In the schema builder, the compound-index push_back splits under its if, and the step(1, …) and step(5, …) arrays re-pack. In the store tests, the records header moves up as the main include, and the Case initialisers put one field per line where they no longer fit.

The edge case that matters is whether this reordering or rewrapping could change meaning. Moving store.sessionTombstones ahead of the reformatted store.queryMatch, store.studentDeletion and store.homeRefMax is only how the line matcher lines up the text. The actual registration order stays the same: queryPlan, queryMatch, studentDeletion, homeRefMax, sessionTombstones, syncPlan. Registration probably happens through static objects in an anonymous namespace, so order within the file should not matter anyway, but I keep it the same regardless. Moving store/records.hpp to the top of the test's includes probably follows the main-include rule. It is worth a quick check that the header is self-contained and compiles first, since that is now what the order implies.

Nothing outside these sources should need to change. Names, arity bounds, signature strings and lambda bodies stay character-for-character the same apart from whitespace. The raw string pieces in the envelope test are only re-indented, and adjacent literals still concatenate to the same expected text.

For verification, the existing store tests should pass unchanged, since they exercise these same ops and rules. The stronger guard is the formatter itself: running it over these files must produce no further edits, and a formatting check in the build would keep that true. I would also confirm that the op listing from the registry still reports the same names and signatures.